The hotkey page test that checks changes take effect at once is unreliable. Right after focus lands on the first hotkey field, the test presses Shift+F9. The recorder may still be holding its own hotkeys at that moment and take the press itself, so the field never sees it. The test must not fail that way.

The test moves focus back with Shift+Tab and waits until the focused window is the HotKey1(0) field. Then it presses Shift+F9 and expects the message saying the key is the same as the one for pause and resume. The trouble is that the field showing focus does not mean the recorder has already let go of its registered hotkeys. In that short gap, Shift+F9 goes to the recorder as its own hotkey, and the expected state text never appears.

I will not add a fixed sleep, because that is only a guess at timing. Instead, after the focus wait, I add two more waits, each with the same 5000 ms limit. The first waits until the recorder no longer holds MOD_SHIFT with VK_F9. The second waits until it no longer holds MOD_CONTROL | MOD_ALT with 'R', which is the other key this page deals with. A check like RecorderHolds for a modifier and key pair does this. Only then is the key pressed. The test should pin down that the field, not the recorder, gets the press.